The matrix worksheet functions such as matrix_QR and matrix_Schur, along with their siblings, reject bad input by throwing bare string literals. These are not standard exceptions, so any handler that catches exceptions by type either misses them or has to treat them as a special case. Input validation failures should surface as a proper project error object that carries the same message text.

Right now matrix_QR throws a raw const char* when the input is not square. matrix_Schur does the same for an empty argument and for a non-square input. A char pointer is not derived from std::exception, so whatever sits at the boundary and turns exceptions into cell results probably needs a separate catch clause for it. Anything that catches std::exception drops the message. The sibling files for eigen, inverse/LU/det/chol, covariance conversions, the basic matrix operations and the formula argument helper all follow the same pattern. They all move together to velquor::error from core/error.h, and each keeps its message text word for word so users see no wording change.

I am not changing the solver-failure path. matrix_Schur still returns a one-cell "matrix_Schur failed" answer instead of throwing. Only the argument checks change. I need to include core/error.h here. I also need to check that the dispatch layer catches velquor::error and shows its message. A test should feed a non-square range and an empty range into matrix_QR and matrix_Schur. It should assert that the returned error text is identical to the old strings.